The source doesn't follow one consistent format. Some one-line function bodies stay on a single line, long calls wrap differently from file to file, and include order varies. The code should be brought into line with the project's formatter settings so style noise stops cluttering reviews. Behaviour must not change.

In SpeedButton, set_font keeps its body on the same line as the signature. In paint, the SelectObjectScope call that picks font_ or the stock DEFAULT_GUI_FONT wraps in a hand-aligned way that the formatter doesn't produce. GroupBox, PushButton and CheckBox repeat the same ternary with the same odd wrapping. Form and a few other files also have one-liner bodies and long lines. The cause is simply that these files don't match the formatter's output, so I'm reformatting them rather than hand-editing a single file.

In this file, set_font gets a braced multi-line body, and the font selection breaks right after the opening parenthesis. The ternary, casts and fallback font stay exactly as they are. I'll keep it purely whitespace so behaviour can't change, and leave the shared font-selection logic alone rather than pulling it into a helper. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.